When a database command fails, the error box only says that something went wrong with the database and gives the server's message. Whoever investigates cannot tell which operation was running or which SQL statement was refused. The dialog should offer that context (operation and statement) in an expandable details section, without exposing bound values.

Today RunCommand catches DataError and passes only e.Message() to ShowCommandError. That function builds a critical QMessageBox with the sentence as main text and the message as informative text, so the dialog carries no further context. The data layer now attaches the running operation and the statement text to DataError and exposes them through Details(). I need to pass Details() through to the dialog. I give ShowCommandError a third parameter for the context and put it in setDetailedText. The informative text stays short for the user, and the operation and SQL sit behind the dialog's details button.

The std::exception branch has no context. ShowCommandError therefore sets detailed text only when the context is not empty, so that dialog does not get an empty details area. That branch probably relies on a default empty argument in the header declaration, which I still need to update. A window test should drop LUMIRUSER, log in, and check that the dialog's detailedText names the operation, ActionUserLog, and the select statement.